The record scanner does two jobs at once. Besides decoding, noting vehicle info, tallying and feeding the battery study, it also prints listing lines and record offsets, driven by display flags passed down through every scan call. That ties the scanning layer to the output and time-formatting code. It also means the summary and the decoder cannot decide for themselves how a record they have taken is shown. The scanner should only take records and, when asked, hand them to the collector. Showing a record should be left to the callers, with listing behaviour unchanged.

Right now ScanFieldsOfRecordSlow receives grfDisplay and reads fdispList and fdispAggregate from it. Under fdispList it prints the line start before decoding, using the timestamp and date text. After tallying it prints the VLR and then a newline. ScanRecordFromFileSlow also calls PrintRecordOffset when fdispOffset is set, on both the mapped path and the buffered path. The rest of the scan is simple: note VINF, decode, tally, aggregate. The display handling is the only reason the scanner includes support/output.h and support/timecal.h, and its header includes records/listing.h.

I plan to reduce the parameter to a single fCollect flag. Only the collector still needs a yes/no from the scanner. A caller that wants its own VLR filled, or wants one created for the collector, passes pvlr or fCollect. Printing moves out to a PrintRecordLine(pos, rec, cb, pvlr, grfDisplay) in the listing code. That function does the offset, the line start, the VLR and the newline, in the same order the scanner uses today. I considered keeping grfDisplay and simply ignoring fdispList. That would leave the coupling in place and keep a flag word whose bits mean nothing to the scanner. The inline fast path in the header turns into pvlr && !fCollect && not VINF, which keeps the common walk cheap.

The callers that print need the record bytes and the decoded VLR after the scan. So I am splitting the byte-fetching part of ScanRecordFromFileSlow into PbRecordBytes. It returns a pointer straight into the mapping when the record lies wholly inside it and is no bigger than cbRecordBuffer, and it seeks past it. Otherwise it reads into a caller-supplied buffer of cbRecordBuffer bytes. On a short read it keeps what it got and zeroes the rest, and for a record longer than cbRecordBuffer it clamps *pcb to cbRecordBuffer. The memset now has to use cbRecordBuffer explicitly, because sizeof no longer works on a pointer parameter. ScanRecordFromFileSlow then becomes a thin wrapper around it. A caller that lists can fetch the bytes, scan with its own VLR, and print from the same pointer.

There are edge cases. When the record is clamped, the printed cb has to be the clamped length the scanner saw, which is why *pcb is written back. PrintRecordLine dereferences pvlr, so a listing caller must always pass one. The old code had the same assumption under fdispList, because it created vlrOwn when fdispList was set. The mapped path returns no zero padding, but ScanRecord still pads any record shorter than cbFieldsMax. For the print, PrintRecordLineStart gets the raw pointer with cb, where before it got the zero-padded copy of a record shorter than cbFieldsMax.

Other code has to follow. The summary drops its own header text and output includes, takes a CONSUMER, and uses grfdispListed without fdispList, with -1 meaning a step that is not shown. The decoder loses PrintListingHeading and its output include. Every call site that passed fdispAggregate now passes fCollect instead. Any caller still passing a flag word would silently turn into collecting whenever the word is nonzero, so I need to check every caller of ScanRecord, ScanRecordFromFile and ScanFieldsOfRecord.

For tests, a filtered listing run should give byte-identical output, including offsets and raw bytes. The same goes for a battery study run, where the collector should receive the same VLRs. A record at the file's end that is short-read, and one longer than cbRecordBuffer, should decode and list the same as before. VINF records must still update the vehicle, which the fast path leaves to the slow path.